When answers are recorded, whatever was typed into a password field is written into the answer file in clear. The answer-file documentation even tells people to guard such files like the passwords themselves. Error and "unused line" messages also echo answer lines verbatim, so a password given with set shows up on standard error.

Recorded answers should never contain a typed password. They should hold only a scrambled form that the dialog accepts back. Where a dialog has no such form, the field should be left out with a note. Messages should mask set texts unless they are known to belong to a plain edit field.

Right now RecordAnswerLine handles kEditText and kPassword in the same case and writes " set N=" plus the quoted typed text whenever the field changed. The header comment only warns users to keep recorded files as protected as the passwords. Separately, the script back end reports a bad or never-used answer line by showing its source text, and every set text appears there unchanged. The root issue is that nothing separates a password setting from any other setting, either when recording or when showing lines.

For recording, the dialog should decide how a password is represented. The Dialog gains an optional recorded_password function returning a "**__" form that the dialog takes back as given. When the function is present, RecordAnswerLine writes that form. When it is absent, the setting is dropped and a "# ..." comment goes before the line, telling the user to add set N="..." by hand. An emptied password field carries no secret, so it can still be recorded as N="".

For messages, I want to keep the line exactly as the user wrote it rather than rebuild it from parsed settings. So ReadSetting will store text_begin and text_end offsets, taken from a new LineReader offset, covering both quoted and bare-word texts. ShownLine then replaces those spans from the right, so earlier offsets stay valid. A set aimed at an edit field of the dialog at hand stays visible. A password item becomes <password>, and anything else, including a line that never matched a dialog, becomes <hidden>. Out-of-range offsets are skipped.

The places that print answer lines in messages and log lines still need a look, so that they call ShownLine with the matched dialog or nullptr. The advanced-options dialog must accept the scrambled form in its password and confirm fields.

Tests should pin down three things. First, the comment-line output without recorded_password. Second, the scrambled output with it. Third, the emptied set 4="". The record-and-replay flow should replay a run whose login line now holds the scrambled text.